A font can make the shape interpreter run for minutes. When a shape draws huge numbers of large bulge arcs and fans out through repeated subshape calls, every arc is still broken into chords even with the pen up, or after the stroke budget has run out and nothing more can be drawn. That work should cost almost nothing, while the pen still ends exactly where the arcs end.

The interpreter already caps subshape calls at kMaxSubshapeCalls and segments at kMaxStrokes. Arc handling probably still works out every chord of every bulge arc, then discards them when the pen is up or the budget is spent. A scale-up by 255 followed by bulge arcs at 127 probably gives each arc the most chords allowed. Across 400 arcs per call and many fanned-out calls, that comes to billions of chords. The cap on calls does not help, because the cost sits inside each call. So when nothing will be emitted, the arc should only move the pen to its end point and skip the chord loop. I would rather do that than lower the chord limit, since a lower limit would change how real fonts draw.

The key edge case is that the end point must be the same whichever path runs. The test compares x and y for exact equality between a pen-up run and a pen-down run that passes the budget, so the cheap path has to reach the same coordinates as the full one. The test should also pin that a pen-up run draws no segments, that a pen-down run stops at exactly kMaxStrokes, and that both still succeed.